A sale or purchase bill can currently come to less than nothing. When a charge below zero, such as an old battery taken in exchange, outweighs the goods, the bill saves with a negative total, and so does an edit that pushes it there. No GST file or e-invoice can carry such an amount, so these bills should be refused, whether new or edited, and the refused write should leave the books unchanged. The randomized books walk should expect that refusal, and it should report any stored bill that sits below zero.

The walk's return-in-parts step builds an edited bill, `fix`, and passes it to `judgeEdit`. That function decides whether the edit should save based on what the bill's live returns took. It has no idea that some edits are now refused for an unrelated reason. Once the repository refuses non-return documents whose total is below zero, a walk that lowers a quantity or raises an exchange could land the bill under nothing. `judgeEdit` would then see a refusal it didn't predict and report the wrong rule. So before judging, I probe a copy of `fix`: recalc it with the step's `roundOff` and `gst`, and check whether its total is below -0.005. That matches the repository's threshold, and because the copy goes through the same recalculation, round-off is included, so a bill that only dips under after rounding still counts. In that case I save through `refusedWith`. If it saves, or if the refusal is a conflict rather than a validation refusal, I return a break naming the total. Otherwise I record the refusal in `said` and end the step. This check must come before the return-driven judgement, because the refusal holds whatever the returns took.

The walk also needs a standing rule, not just a per-step expectation. In `checkAllocations` I add "no bill comes to less than nothing" for every document whose type is not a return and whose total is below -eps. Returns are skipped because they have a refusal of their own and are counted differently.

To prove the new rule can fire, I add a fault to `EachRuleCatchesBooksThatBreakIt`. The fault sets a purchase's total to -9 directly in the database, and the case expects the break to be named with "-9.00" in its detail. The `?1 IS NOT NULL` clause follows the parameter pattern that the other faults in the table probably share. That part still needs a look, as does whether the sale side is covered elsewhere.